When a player joins a room by its code on a different process from the one that just created it, the Join can arrive before the room's record has reached Redis. Today the lookup sees nothing and the player is told at once that the room does not exist, even though it does. The cluster should wait briefly for a record that is still on its way, and only after looking a few times over a short window should it answer that there is no such room.

At present `RedisCluster::work` handles a `Job::find` by calling `look` once and telling the lobby the result right away. Every job, whether a room's `created` record or a lookup, goes to the back of `jobs_`. So a room's record can sit behind a queue of journal writes while another process's lookup has already been answered with `Found::none`. That is a race between two processes, and a single look cannot close it.

I plan two changes. First, `created` and `find` jobs go ahead of the waiting journal writes. An `urgent_` count marks how many such jobs sit at the front of `jobs_`, so they keep their order among themselves, and `run` decrements it as jobs are popped. Second, a find that comes back `none` is not answered at once. It goes into a `later_` deque with a due time `kLookAgain` (250ms) ahead, and it counts its lookups in the job's `seat` field, which finds do not otherwise use. When `seat` reaches `kLooks` (3), the `none` answer is sent. `run` must now wake at the earlier of `next_renewal_` and the front of `later_`, and move due lookups back onto the urgent front of the queue. Every retry uses the same delay, so `later_` stays in time order and only its front needs checking. A record that is truly missing costs a player about half a second, which is acceptable. Polling Redis harder, or making the owner's write synchronous, would reach further than this.

The test should start one find for a code that gets written shortly after it is asked, and one for a code that never exists. The first should come back `moved`. The second should come back `none`, and no sooner than 400ms after it was asked, which shows the retries really waited.